The render-state tests check blending, alpha testing and texture units, but nothing checks how vertex and index buffers get bound. The binders are meant to skip the GL call when the requested buffer id is already the recorded one. The array and element targets are meant to keep separate records and separate bind counts, and buffer 0 counts as already bound at the start. None of this is pinned down, so a change could start issuing redundant binds, or mix up the two targets' counts, without any test failing. I want a test that fixes this behaviour in place.

The existing fixture in this file drives the state setter and reads GL back through small helpers like `on` and `active_unit`. Buffer binding goes through `OGL_bind_vbo` and `OGL_bind_vbo_ind`, with counters read through `OGL_bind_count` and `OGL_bind_count_ind`. Those calls need the ARB buffer entry points, so the test first has to bring up `glExt` with `init_entry_points` and `init_extensions`. It then asserts `vbo_avail` is 1, since against the offscreen context the test should fail loudly rather than silently skip. That means including the extensions header. I also want a `binding` helper that reads an integer binding query as a `GLuint`, so I can compare against what GL actually has bound.

The cases I want pinned are these. Binding 0 first on both targets counts nothing, because 0 is the starting record. The counts are floats, so I compare against 0.0f, 1.0f and so on. Binding a freshly generated id twice counts once and leaves GL holding that id. I want the test to state plainly that the binder trusts its record and does not query GL. So I unbind through `glBindBufferARB` directly, rebind the same id through the binder, and expect GL's binding to stay at 0. That documents the cost of the caching instead of hiding it. For the element target, binding b and then a should count 2 and leave a bound. The array count should still read 1, which shows the two records and counters are independent.

I use real ids from `glGenBuffersARB` rather than made-up numbers so the driver accepts the binds. I convert them to `unsigned long` because that is the type the binders take. I keep all of this as one test, because the counters carry state from step to step. The fixture presumably resets that state between tests, which still needs a look.